Reading a typed number gives wrong answers at the extremes. A "1" followed by 310 zeros and "E-1" comes out as 0 instead of an overflow. A tiny decimal with no exponent comes out as infinity. An exponent with many leading zeros gets cut short, so "1e0000002" is not read as 100. Numbers should be read exactly as written and rounded once, whatever their length.

Today lisNombre and the calculator's lisOperande each build a byte buffer and call QByteArray::toDouble. When that refuses an out-of-range text, each guesses the direction from the text. lisNombre looks for "e-" and otherwise returns ±HUGE_VAL, so a long fraction with no exponent becomes infinity. lisOperande treats any negative exponent as 0, so a huge mantissa with E-1 turns into a valid 0. The exponent handling is also off. lisNombre stops after six exponent digits, leading zeros included, and skips the rest. lisOperande substitutes "999999" for any exponent longer than six significant digits, which can give a wrong value for an exponent such as "E-1000000" once the mantissa is long.

I'll add one shared function, valeurDecimale, declared in this header. It takes an already-checked std::string_view, so both readers can drop their guessing. It splits the text into significant digits and a power of ten, with leading zeros dropped, adds the exponent, and lets the real magnitude decide between infinity and zero, keeping the sign so a negative underflow gives -0. Probably std::from_chars does the single rounding, since it does not depend on the locale, which matters for the French comma. The exponent must be accumulated without overflowing a long long. Tests should pin the 310-zero E-1 case as an overflow and the same digits with E-308 as 100. They should also cover zero-padded exponents, tiny values with no exponent giving ±0, and the smallest double read exactly.